Choosing a logo for a layer in the logo area writes PCHAN and the logo registers straight to the driver. Every other surface goes through the shared operator actions. The layer-logo choice should go through that same path, so the register order and the input/layer checks live in one place and can be tested.

Right now TLogoArea::selectorChosen sets PCHAN to the selector's input and then loops over every LayerWrite in out.writes, calling driver().WriteVar with each register and value. The PCHAN-first rule only lives in a comment here. Other pages (transition, input selection, take bar) already call the shared OperatorActions, so this is the odd one out. It also can't be exercised without the widget. I'm adding setLayerLogo(input, layer, logo, everyInput) to OperatorActions. It rejects inputs outside 0..8 and layers other than 1 or 2. It picks LGLOGO1/2 when everyInput is true and LPLOGO1/2 otherwise, then does PCHAN followed by WriteVar.

The area passes slot as the layer and derives everyInput from whether the write's register is LGLOGO1 or LGLOGO2. It assumes one write per choice and takes out.writes.front(), which probably holds for the selector logic but still needs a look. The globalOff handling stays in the area. Surfaces now reach the actions through operatorActions() instead of operate(), so callers must be renamed. A test should pin down that PCHAN is set before the logo write, the register mapping for each layer and mode, and that out-of-range inputs or layers send nothing.